The settings writer keeps its own private descriptor-owning class and its own helper for retrying system calls that a signal interrupts. The atomic file writer and the process handle code each have their own copies as well, and the daemon already has an owned-descriptor type. These should be one shared implementation that every component uses, so that fixes and behaviour stay the same everywhere.

Today this file defines two things of its own. One is a template `retry_interrupted` that always returns `int` and repeats the call while it fails with EINTR. The other is a `Descriptor` class that owns an fd, cannot be copied, and closes the fd in its destructor or in a `close()` that returns nothing. `write_atomic` opens the temporary file with O_EXCL and O_NOFOLLOW through these helpers. The atomic file writer has nearly the same pair, with the class under another name, and its `close()` does return the close result. The daemon's `UniqueFd` is now being moved into `vr_core`, and the shared retry helper is being placed beside it. So I drop both local definitions here, include `unique_fd.hpp`, and construct a `UniqueFd` in place of the `Descriptor`.

I am not keeping thin local wrappers, because the point is to have one definition. The shared `retry_interrupted` deduces its return type from the call instead of fixing it to `int`. That makes no difference for `open`, and it would also fit `ssize_t` calls. The names are used unqualified in this file, so I need to check that it sits in `vr_core` or has the using-declarations it needs. I also need to look at any later call to `fd.close()` in this file, since its result is now an `int` rather than void. A test should confirm that `write_atomic` still creates the file with the requested mode, still replaces an existing file, and still reports a create failure.